The VRX module poll swallows every exception, not just port failures, so a programming fault turns silently into a false result. It also copies its own waiting and byte-reading logic from the Modbus class. Only line errors should become false results, and the serial exchange code should exist once.

Today VRXProtocol reaches into MBProtocol for its WaitFunction type and its static WaitMs. It keeps its own Wait and TakeByte, which are near copies of the Modbus ones. The only difference is that MBProtocol's TakeByte also feeds a CRC and marks the reply incomplete. PollModule wraps everything in catch (...), so a bad_alloc or a logic error looks the same as a dead module. MBProtocol has the same catch-all in SendRequest and CloseQuietly. I'll lift the wait and the byte taking into a shared BusLine in link/busline.h. It will hold WaitFunction and WaitMs and track the CRC and the incomplete flag from BeginReply. Both protocols will then own a BusLine instead of one borrowing from the other.

VRX doesn't check the CRC, so it calls BeginReply only to reset its state. I'm narrowing the catches to EComPortError and updating the header comments to match. Tests should check three things. A port error still yields false. Some other exception now propagates. The injected wait still records the reply window. Callers that name MBProtocol::WaitFunction or MBProtocol::WaitMs need a look, since both now move to busline.h.